The archive copy header records a file's modification time but not its change time or its inode. That means a later stub or recall step cannot tell whether the file on disk is still the very file the copy was made from. A chmod, a relink, or a rewrite that keeps the mtime all go unnoticed.

The header should also carry the source's change time (seconds and nanoseconds) and inode, and the readers should check them. Copies already written in the older, shorter header format must still read back correctly. Archiving should also refuse a source whose change time moves while it is being copied.

Today a copy header holds a version, a header size, the modification time with its nanoseconds, and a CRC over everything before it. Unknown versions and unexpected header sizes are both rejected with "has an unknown version". That gives nothing to tie a copy to one particular inode in one particular state. A file that was chmodded, hard-linked over, or touched after backup looks exactly like the original. To notice that, I need the change time and the inode, because nothing in userspace can set ctime back.

I plan to bump the format to a version 2 header that adds the change time, its nanoseconds and the inode. I will not simply reinterpret the existing bytes. Version-1 copies already sit in archives and have to keep reading. Because of that, the reader accepts both versions, takes its header size from the version, and leaves the change time and inode at zero for version 1. A `HasChangeTime()` accessor lets callers tell the two kinds apart. The CRC stays the last field of each header, so its position depends on the header size. The test helper that re-seals a header then computes the CRC location as `kHeaderSize - kHeaderCrcSize`.

There are several edge cases. A version-1 code paired with the version-2 size, or the reverse, must still fail as an unknown version, and version 3 must fail too. Change-time nanoseconds of 1e9 have to be rejected the same way as modification-time nanoseconds, with one combined message about a bad modification or change time. A truncated version-1 copy must report the size it declares against the bytes that actually follow, not stray past the end. On the writer side, a chmod between the first and last fstat of the source leaves the bytes identical but the ctime different. The writer has to refuse with "changed while it was being archived" and leave the archive empty. The stub-job fixtures that rebuilt files from hard links of pristine copies no longer work, because linking changes ctime. They have to back up afresh whenever the inode or ctime differs.

In this file, the round-trip test should check that new copies record the ctime seconds, the ctime nanoseconds and the inode from stat. A new test should take a version-2 copy and rewrite it as version 1: cut it to the shorter header, set the version and size fields, and reseal the CRC. I append it last, so the following-bytes check only sees its own data. It should read back byte for byte, report no change time, show headerSize equal to `kHeaderSizeV1`, and have a zero ctime and inode. Truncated to just its header, it should fail with "declares 3 bytes, but only 0 follow".